The test harness identifies computation windows in two unrelated ways. The message checker uses a fixed enumeration covering only the first five windows. The UI tests use positional indexes into the window list. The other windows (the confidence-interval window, the attenuation window and the rest) cannot be checked for their own messages, and adding a window means editing an enum, a switch and an index list in step. I want every window named one way, by its class name. Adding a window should then be a matter of adding a row, and test rows should carry readable names.

Right now each ComputationWindow row carries a check::Window value. The enum lists exactly Alpha, SpearmanBrown, InterItem, ItemsNeeded and Table. listsATable() compares that value against Window::Table. The UI test file keeps its own anonymous enum of indexes into computationWindows() and builds a Calculator from an int. So the same five windows are named three ways: the enum, the index, and the class template argument to showWindow. Nothing ties these together except their order. The message checker's switch also cannot grow to the later windows without another enum member and case.

The cause is that there is no single key for a window. The class name already exists and already means something. A window's messages are its class's messages. The ui types are frmAlpha, frmSbalpha, frmRfromal, frmItemneed and frmGraph. The message checker is being reworked in parallel into a table keyed by that same name, with isOwnMessage taking a string. I want this file to speak the same language: replace the kind field with a const char* name holding the class name. The message lookup and this row then meet on a string, not on an enum that only covers some windows.

I considered keeping the enum and just extending it. That still leaves a switch to maintain and the index enum in the tests. I also considered deriving the name from the Qt metaobject of each form. That needs a live window, but the row is static data used before anything is shown, so a literal string is simpler and is exactly what the message table uses. listsATable() becomes a string_view comparison against "frmGraph". That needs the string_view include. It is slightly less type-checked, but a typo there would show up at once in the table tests.

The tests need a way back from a name to a row, so I'll add a lookup that walks computationWindows() and returns the matching row. An unknown name is a bug in the test itself, not a condition to recover from. So it should stop loudly with qFatal, naming the missing window. I'll print it with the %.*s form, since a string_view need not be null-terminated. qFatal does not return, but the compiler may still warn about reaching the end of a non-void function. I need to check that the build accepts this; otherwise I'd add an unreachable marker.

On the test side, the index enum goes away. Calculator takes a QString name and converts it with toStdString() for the lookup. windowRows adds a QString "name" column and uses window.name as the row tag, so failures read "frmSbalpha" and not "Option2". playsTheOutcomeInOrder_data and any other data functions that passed indexes must switch to names too. I should grep for every kAlpha, kTable and similar reference and for QFETCH(int, index) so none is left behind.

For tests, the checker tests should pin that isOwnMessage accepts each window's fixed messages and the composed limit messages, and refuses near misses. kErrorTrap should belong to every row of the message table, and an unknown name such as "frmNone" should own nothing. On the UI side, each data row should still open its window from its option with the right caption and size. listsATable() should stay true for the graph window only, which the row filter with and without the table exercises.